A FULL join of two joins, such as (A JOIN B) FULL JOIN (C JOIN D), is refused today as not supported. Only a FULL join with at least one plain table operand runs, because the planner has to swap a joined right side to the left. Such queries should run and return the correct rows: every matching pair, every left combination with no partner, and every right combination with no partner, with NULLs on the missing side. The results must stay the same when the statement runs again. Inner and outer joins nested inside either operand must also work.

In log mode a FULL join marks the right operand's rows as they find a partner. Once the left side is exhausted, it reads the right operand again in outer mode and yields the unmarked rows with the left side NULL. Only the relation node implements `MarkVisited`, and its marks are per record. So the right operand must be a single relation. The planner copes by reading RIGHT joins as swapped LEFT joins and by swapping a FULL join whose right side is a join. When both sides are joins, no swap helps, so it gives up.

Marks per record of one relation are the wrong unit for a joined right side. One record of C can take part in several (C, D) combinations, and some of those may match while others do not. The marks have to be per combination. Combinations have no identity unless they are enumerated in a stable order. So I will add a materialised node over the right subtree. On the first `FindNext` of a run it walks the subtree to its end and stores each combination as the record numbers of its relations, with 0 for a NULL side. It then gives the combinations back by putting each relation on its stored record through a new `PositionOn`, and keeps one visited flag per combination. I prefer this to teaching the operator node to remember tuples of record numbers itself, because the outer-mode replay then reads like any other node. `MarkVisited` becomes virtual on the base node with an empty default, so the operator node can mark whatever its right operand is.

Materialising once per run is only correct if the list does not depend on the current left row. A relation inside the right subtree could take index bounds from a relation read earlier in the plan. Each relation node therefore gets `BoundsFrom`, the first plan position whose relation may bound it. `CalcRltnVectorIdx` on the materialised node raises it to the node's own position for every relation it collects. The bound-building code still needs a look to make sure it honours this. Conditions that refer to outside relations stay as filters at the operator instead of being index ranges.

`Reset` drops the list so a new run computes it again, while `Rewind` only returns to before the first combination. A cut below the node's position rewinds it, except in log mode, where every combination must still be seen to be marked. I also need to handle several edge cases. A right subtree that yields nothing leaves an empty list. A combination with a NULL side needs `PositionOn(0)`, which clears the record pointer. The visited vector must be sized whenever the count changes. `FRowNo` has to be clamped to the int32 range. If `GotoRecord` fails, `PositionOn` raises the accessor's last error or a generic EVlmEngine naming the alias. After the last combination, every relation goes back to NULL.

Beyond this file, the planner has to call `MaterializeTop` where it now refuses, and the header comment must describe the new rule. The stray comment below `SwitchMode` about relation nodes positioned before first no longer describes anything and should go.

Tests should cover (A JOIN B) FULL JOIN (C JOIN D) with matched rows, unmatched left combinations, and unmatched right combinations, including two right combinations that share a record where only one matches. A right operand that is itself a LEFT join should yield NULL sides inside a combination. Running the statement twice must give the same rows. There should also be a join condition between the left side and an indexed column inside the right join, to check that the list is not narrowed by whichever left row was current when it was filled.